The gauge memory-download code is split across modules named "Log…" (LogDownload, LogCsvExport, LogExport, LogFrameAssembler). These names clash with the app's journal/logging concepts and with how the user-facing download is described. The modules should be renamed so their names say "memory", with behaviour unchanged.

This file is a test helper. Its Expected function builds the reference document for a given format by grouping frames and then calling LogCsvExport::Csv, LogCsvExport::Json with GaugeSim::LogFrameCount, or LogExport::Text with the "Number", "Data" and "Unit" headers. The export modules are being renamed across the project to MemoryCsvExport and MemoryTextExport, along with the reader and frame assembler. That means the old headers will no longer exist and this file will stop compiling. I'll just swap the includes and the qualified calls. Arguments and format selection stay exactly as they are, so the expected output is produced by the same logic as before.

I could have left compatibility headers under the old names. That would keep two vocabularies alive, though, and the download command, main window and fuzzer are all being moved to the new names anyway. This test should still check that CLI output matches the exporters byte for byte in csv, json and text. Nothing about its assertions needs to change. GaugeSim::LogFrameCount keeps its name here, and whether it should follow the rename still needs a look.